The program today has no per-club view. Clicking a rank number in the league table does nothing, and hovering a table row or a fixture-grid team shows nothing about that club. There is no printable team sheet. Users want four things. A click on a rank number should open that club's sheet, and the sheet should be printable from its own button. Hovering should bring up a short club summary. The last-update label and the leader entry on the season card should also lead to the club views. Banners and hover state should clear when another button is pressed or the pointer leaves.

MainController currently owns the session, standings, matchdays, download, publishing and donors controllers. It wires button actions and the standings signals that mark favourite and second clubs. Nothing handles a request to show a single club's sheet. The StandingsController signals teamSheetRequested and rowHovered have no receiver. The window has no sheet panel or summary card to show.

I want a dedicated TeamViewsController that holds the sheet and summary state. I don't want to add this to StandingsController or MatchdaysController. It needs both: table rows for ranks and the matchdays controller for the planning team, which MatchdaysController::planningTeam now exposes. It is constructed after m_matchdays, so the declaration order in the header matters: m_teamViews is declared between m_matchdays and m_download. Because it is its own controller, MainWindow can reach it through teamViews() for the last-update click, the leader click, the grid hover callback and the sheet panel.

Wiring in MainController is small. The two standings signals connect directly to openTeamSheet and hoverTableRow. Btn::PrintTeamSheet reuses print(), so printing goes down one path. prologue calls endBanner so a banner does not outlive a button press. hoverWindow calls m_teamViews.hoverWindow alongside the other hover resets, so the summary goes away when the pointer leaves a row.

One edge case is a favourite that is no club, such as "Aucune". planningTeam falls back to the table leader so the sheet always opens on a real club. Tests should pin that a rank click opens the right team, that pressing any button ends the banner, and that print from the sheet button behaves like the bar's print.